The program accepts any command line it is given. A misspelt option such as `--services` or `-service` is silently ignored, so the user gets a plain start and no hint that anything went wrong.

`--demo` and `--service` are also each read by their own code, separate from the `--help`/`--version` check. I want one place that reads the whole command line before Qt starts and does one of three things: starts the program with the options that were asked for, answers `--help` or `--version`, or refuses.

A refusal should name the bad argument and exit with status 2. Qt's own options such as `-platform offscreen` must keep working.

I also want a `--log FILE` option that records every transfer with the printer.

Today this file keeps a hand-written table, kOptions, and a hand-made layout for --help. UsageText pads each option to a fixed description column and wraps the text itself. InformationRequested only looks for "--help", "-h" or "--version" anywhere in the list and otherwise returns nothing, so every other word passes on. The demo and service flags are probably read elsewhere, by ParseDemoArguments and ServiceItemsWanted, and each of those scans argv its own way. That is why a typo is never reported: no single reader knows the full set of valid words.

I want to refuse unknown words. To do that, the reader has to know every word the program will later hand to Qt, and whether that word takes a value. Without that, "-qwindowgeometry 640x480+0+0" would leave a stray positional argument. Worse, "-qwindowtitle --demo" would switch on the demo when it is really setting a window title.

So I'll hand the work to QCommandLineParser rather than grow the matching code I already have. Its single-dash-word mode reads "-style" as one option, not as the letters s, t, y, l, e. It already handles "=value" and values in the next argument, it reports missing or unexpected values, and it builds the help text. I'll declare Qt's QCoreApplication, QGuiApplication, QApplication and X11 options as hidden options with or without a value. The program's own options are --demo, --demo-version TEXT, --service, --log FILE, -h/--help and --version.

The result goes into a CommandLine holding an exit status, some text, and a plain StartOptions struct. The demo printer, the service items and the log can then each be tested with data alone. The ParseCommandLine(argc, argv) overload decodes argv with fromLocal8Bit, and the values go back out with toLocal8Bit, so file names keep the system's bytes.

Refusals need care. unknownOptionNames gives names without their dashes, so I'll search the original arguments, stopping at "--", to report "-services" exactly as it was typed. The parser's own error text gets its trailing period dropped and its first letter lowered. Any leftover positional argument is refused too.

An explicitly empty --log would otherwise quietly mean no log, so I'll refuse that. An empty --demo-version, by contrast, still means the virtual printer's own version text. A value that looks like an option, as in "--log --demo", is taken as the value. If both --help and --version are present, help is checked first, so the existing "--version --help" behaviour stays the same.

For the help text, Qt names the program after the path it was started with, or "<executable_name>" before there is an application object. So I'll replace the usage line with "Usage: kestra [options]". After the option list I'll add a note that Qt's options pass through, and a short list of exit statuses: 0, 2, and 3 for a log file that cannot be written. Status 3 is presumably enforced in main, which still needs checking.

The callers have to follow. main, the demo printer and the start-up code move to ParseCommandLine and StartOptions, and the older helpers are probably retired. The existing tests for demo arguments and the service option should switch to ParseCommandLine. The misspelt case now expects a refusal, and "--demo --demo-version" with no value expects status 2.

One table-driven test should pin down each shape the command line can take:
- values given separately and with "=",
- Qt options with and without values mixed in among the program's own,
- non-ASCII log names,
- the exact refusal text, including the "(see --help)" suffix,
- the --help output and the version line.